The print preview window source has drifted from the project's automatic formatting. The constructor's member initializer list and the assignment of the close button are wrapped differently from what the formatter now produces. Please bring the file back in line with the formatter's output without changing any behaviour, so that formatting checks stop flagging it and later functional diffs are not cluttered with whitespace noise.

The TPrevForm constructor splits its initializer list so that PopupMenu(new QMenu(this)) sits alone on its own line, although it appears to fit after ToolBar(new QToolBar(this)) within the column limit, which is probably 100. In BuildToolBar, the Button_Close assignment breaks right after the equals sign and puts the whole AddButton call on the next line, while the Button_Excel call just above keeps the name and the first arguments on the first line and indents the rest under the open parenthesis. The formatter produces the second shape, so the close button line should follow it. Both cases are layout only. Initializer order, the labels and the handlers such as CloseClick stay exactly as they are.

I am reformatting rather than hand-editing so the result matches what the tool itself emits. Other files have the same drift, for example the range-for in TSelectReportForm, so I run the formatter over them together. Nothing needs a behavioural test. The check that matters is that the build is unchanged and that a second formatter run reports no differences.